GameLua is tied to the concrete GameApp class. It reaches into it for zoom, audio and multitouch settings. That makes the script layer hard to test and hard to reuse with another application. GameLua should depend only on the small set of services it actually uses from its host.

Right now GameLua keeps an m_gameApp pointer, which is a dynamic_cast of the framework::App to GameApp. The camera functions, the settings functions and the frame update all go through it. They call setSmoothZooming, setMultitouchMouseWheelSimulationEnabled, setMaxWorldScale, setPinchBaseScale, resetWheelZoom, the wheel-zoom getters and setters, and isAudioEnabled/isAudioWanted. Because of this, every GameLua source file includes GameApp.h. I want GameLua to see only an interface carrying exactly those calls, and GameApp implements it. So I declare a GameHost with those virtuals, make GameApp also derive from it with override on each method, and rename the member to m_host. It stays a dynamic_cast of the App pointer, so the pointer is null whenever the App does not implement the interface. Every caller already guards on null, and that behaviour stays as it is.

I could have forward-declared GameApp and kept the concrete type. That still couples the scripts to the whole application, though. A test should build GameLua with a fake host and check that the setters are passed on. It should also check that publishZoomChange moves zoomLevel by half the difference and then updates the last zoom. Finally, it should check that a null host makes these calls do nothing.